The verification code (diagnostics, locations, class-model checks) lives under engine/verify but is declared in the engine::analysis namespace. It sits mixed in with the real analysis types such as ClassResolver and AnalysisError, so ownership is muddled and names can collide. Verification should get its own namespace that matches its directory, and callers, including the Python bindings, should refer to it there.

This header forward-declares ClassResolver and then declares everything else, from DiagnosticSeverity through verify_classmodel_inner, inside engine::analysis. The verify .cpp files (one includes engine/verify/diagnostics.hpp) do the same. I'll split it. ClassResolver keeps its forward declaration in analysis, that namespace closes, and a verify namespace opens for the diagnostic types and helpers. After the split, anything from analysis needs qualifying: AnalysisError in analysis_error_message, ClassResolver in verify_classmodel_inner and ModelChecker, and ClassFrames and exceeds_edge_limit in the checker. LocationRef::owned calls analysis::owned, and that becomes verify::owned.

I rename the namespace instead of re-exporting the types with using-declarations in analysis. Aliases would keep the two areas tangled. The Python binding gets an ev alias and switches Diagnostic, Location and text_of over to it, while ResolvedClass stays under ea. The test is simply that everything compiles and the diagnostic outputs don't change. Anything else that still uses analysis::Diagnostic needs a look.